When a form window's places are fixed, it always stands at the size that holds everything it may ever show. Pages of a turn are stretched over the room the largest page needs. So a small page sits in a big window with empty space around it. We want the window at each step to be as large as what that step actually shows, growing and shrinking from a top left corner that stays put. It must still never leave the screen when a later step grows it. It should also come back at the right size when shown again on another page.

Today TurnPlace::resizeEvent sets every member to the place's whole rect, so each page of a turn fills the room of the largest one. Once fixPlaces() has run and m_fixed is set, nothing shrinks the window or its turn places back. The window keeps the size of everything, and onScreen() picks a position with only that full size in mind. I want a TurnPlace to remember each page's own size and place it at its top left without stretching. With those sizes, the place itself can be as large as the shown member and no larger than the size it was fixed at. If nothing is shown it should have no size at all. Members without a remembered size still fill the whole place. At the window level I keep the full size, and after each sync I fit the turn places first, then the window, from the same top left, never larger than that full size.

Timing is the awkward part. A hidden window must not be resized before it is framed, or its window manager places it by its inside. So on first show I size it just before showing. On a later show with places fixed, I set a flag and watch the windowHandle for the expose event through an eventFilter, sizing it once it is framed. The filter is installed once, tracked by a second flag. onScreen() still plans for the whole size, so growth never pushes the window off screen.

The tests must relax. expectSteady should pin only the top left of geometry(), not the size, and a window should be first seen after it is framed. expectTidy should skip children of no size, since an empty turn place now overlaps nothing it draws. A test should check that switching to a smaller page shrinks the window while its corner stays.